On X11, switching window mode with Alt+Enter while the pointer is still gets counted as a pointer move by the player. While the window is still resizing or moving, X11 reports motion to places that are not the pointer's, clamped by SDL 2.26 to the window of that moment. Motion that the window change causes should not count as a player move, and SDL's place should not be trusted until the change has settled.

Today PointerTracker marks its place stale when the window changes size or place, and the next call to Moved clears stale. Moved already ignores motion that tells no move, such as SDL's first motion on entering the window or its motion to the window's corner. On X11, though, a window that is mid-change also produces motion with a nonzero relative move to a clamped place, for example to (799, 450) with xrel 200. That passes the no-move check, so it is counted and taken as the pointer's real place.

The motion looks like a real move, so checking its content cannot tell it apart. The cause is timing: it arrives in the moments right after the change. I'll have WindowChanged take the event timestamp and record it, and Moved take the motion's timestamp. Any motion less than a settle window after the change is dropped whole, and stale stays set. The first motion at or past that window ends settling and is handled as before. A settling flag keeps this check off once the change has settled. Half a second should cover X11's late reports without hiding much real movement.

The comparison uses unsigned subtraction, so SDL's millisecond timestamps still work when they wrap after about 49 days. SdlInput has to pass event.key.timestamp, event.window.timestamp and event.motion.timestamp. The tests should feed clamped motion inside the window and expect no move, expect stale to clear and counting to resume once the window has passed, and cover a change just before the wrap. The SDL-level test has to wait out the window before it sends its own motion.